Screen readers get little useful information from the main window. The window is not announced as the application's window. The picture preview that appears in the window's free area is painted straight onto the window, so assistive technology cannot find it and cannot tell which file it shows. The main window should be reported as a window under the application's title. While a preview is shown, it should be exposed as a graphic called "Preview", described by the previewed file's name.

Today MainWindow sets up its PanelLayout with the tree and command panels. It paints the preview picture itself into freeArea(). When the tree's previewChanged fires, it only calls watchPreview() and repaint(). No widget sits where the picture is, so the accessibility tree holds nothing for it. The window itself also has no role or name beyond what Qt gives it by default.

I could write a custom QAccessibleInterface for the main window that reports the preview as a virtual child. A plain child widget is simpler: it covers the free area, and ui::SetAccessibleView gives it a name and the Graphic role. That is the same helper the splash screen and sprite dialog are being given for the same purpose. The child must not change behaviour. It has WA_TransparentForMouseEvents and NoFocus, and it draws nothing, so the window's paint still shows through. It stays hidden when previewPath() is empty, so no empty "Preview" is announced. Its description is only the file name, taken with std::filesystem::path(...).filename(), not the full path. The window itself is named with kWindowTitle and given the Window role.

The overlay's geometry has to follow freeArea(). I set it whenever the preview changes, and in a new resizeEvent override that first calls the base class. A test should check that the overlay is hidden when there is no preview. With a preview, it should be visible, have the Graphic role, be named "Preview", carry the file name as its description, and match freeArea() after a resize. Mouse clicks on the area should still reach the window as before.